The atomic file-replacement helper sits in the orva services layer. Because of that, the model-files code for syncing URDF templates and kinematics YAML depends on services just to save a file. The helper should live in a shared base location so any component can use it without that dependency.

SyncUrdfTemplate prints the edited tinyxml2 document with an indented XMLPrinter. It sizes the buffer as CStrSize minus one, to drop the terminating null, or zero if CStrSize is not positive. It then calls orva::services::ReplaceFile and throws a runtime_error with kTag if that returns false. The only thing tying this file to services is that helper. SyncKinematicsYaml and the raw-bytes saver have the same dependency.

I am moving replace_file into base under namespace ostrel::base. ReplaceFile's body and signature stay the same, so I am re-pointing the include and qualifying the calls as base::ReplaceFile. I am not leaving a forwarding header in services, so every caller has to be found and updated: the YAML sync, the raw-bytes saver, and the test that now does using base::ReplaceFile. I am also not adding an alias in the services namespace, because that would keep the old layering alive.

The build should still need services only for real services, and existing tests should still confirm that the saved URDF and YAML contents match, including the failure path that throws.